The test helpers carry two ways to run a bash script that has both builtins loaded. The public one cannot pass positional arguments or send stdout anywhere but a pipe. Suites must also hand a separate naming functor to each instantiation. I want one bash runner with the full set of options, and parameters that report themselves as Program or Builtin without extra wiring.

Right now `runbash` takes only script, input and env. It forwards to a static `bash` in the runner source that already accepts args and a `stdout_to` target, with the rest fixed to `{}` and `stdout_to::pipe`. The parametrised suites pass `kind` to `INSTANTIATE_TEST_SUITE_P` so test names read Program or Builtin, while `PrintTo` prints `t.name`.

I'll promote the full signature to `runbash`: args, input, where, env, with defaults. Then `run` for a builtin can call it directly and the thin wrapper goes away. Existing callers that pass input now need `{}` for args first. I'll drop `kind` and have `PrintTo` print Program or Builtin, so failure messages still say which tool ran. Test names probably fall back to index suffixes, though, and that needs checking. The builtin-only tests should keep passing once their calls pass `{}` for args.